A run's port, device, script and data file names are bytes on POSIX systems and need not be valid UTF-8, but the run's event stream is JSON lines, and JSON text must be UTF-8. A name such as "/dev/tty\xff" or a data file "/w/\xc3(.bin" must not cost us an event line, produce a line a strict parser rejects, or come back altered. Every event line should stay valid JSON that a person can still read. The station reading the stream should recover each name's exact original bytes, so it keeps matching ports and files correctly.

The run's event writer puts port, device, script, file and command strings into JSON objects as they are. With nlohmann::json, dumping a string that is not valid UTF-8 probably throws, so the line is lost or the writer fails. Papering over that with a lenient dump would give lines that other parsers reject. On the reading side, ParseStationEvent takes these fields as plain strings, so it could never get the original bytes back anyway.

The plan is to write each such name readable, with every stray byte shown as U+FFFD. When the name is not valid UTF-8, the writer also puts its exact bytes in hex beside it, under the field's name plus "_hex". The reader prefers a non-empty, well-formed hex value over the text. I add hex only when it is needed, so ordinary lines stay unchanged and humans still see a sensible path. I considered two alternatives. Backslash-escaping is ambiguous against names that really contain backslashes. Always emitting hex or base64 hurts readability. Command counts as a name too, because it carries a data file's path. Device appears only on port_opened, and its hex must be written even though the reader may not take it yet.

The test drives RunEvents through all six events: started, port_opened, command, file_sent and end, plus one more line that comes from the calls. It uses three kinds of bad input: a lone 0xff, a Latin-1 0xe9, and 0xc3 followed by '(' as a broken continuation. Each line must pass a strict Json::parse and show the port as "/dev/tty" plus U+FFFD. ParseStationEvent must return the exact bytes for the port, script, files[0] path, command and file. port_opened must carry device_hex as "2f6465762fff", and the count must come to six lines.